The camera job and the firmware dialog disagree on when the camera has gone quiet. The job keeps its own watchdog, restarted from several places by hand, and the dialog has no such timer at all, so a camera that stops answering mid-transfer can leave the dialog waiting forever. There is also no limit on how long one phase of a download may take. I want both frontends to time out by the same rules, decided by the download session the fuzz test already exercises. Connect timeouts should still be reported as they are today.

Today CameraJob uses one QTimer, watchdog, for two jobs. Before the connection it bounds the connect attempt. After it, it stands for "the camera said nothing". Several places restart or stop it: connected() starts it with options.timeoutMs, readReplies restarts it unless pieces are going out, bytesWritten restarts it while it is active, the Wait step stops it, and the end of each pump batch starts it again under a compound condition. silent() then splits on connectedOnce to pick a message. It is hard to say exactly when silence is measured, and none of this logic is in the session, so the fuzz test cannot check it and the dialog has nothing similar.

The cause is where the knowledge sits. Only the session knows when it is waiting for an answer and when it is only pushing pieces. So I am moving the timing decisions into DownloadSession. It gets a silence limit and a phase limit through setSilenceLimit and setPhaseLimit, both clamped to at least 1 ms. It hands out a Deadline step whose value starts a timer when positive and stops it at zero. The frontend reports back through deadlinePassed and bytesWritten. The job owns two single-shot timers, silenceTimer and phaseTimer, and keeps no rules of its own. The dialog gets the same pair and the same wiring, so both behave alike.

I could have kept the watchdog and taught the session to report only "reply due". That would still leave each frontend working out restarts from socket events, which is the duplication I want gone. With this design the watchdog shrinks to the connect attempt. connected() stops it, and connectTimedOut ignores a timeout once connectedOnce is set. The "no reply from the camera" case now arrives as a QueueEnd step whose text is the reason, probably worded by the session. finish() already shares that reason with the file in progress and the ones after it, and it now stops both new timers. interrupt() can then drop its own timer stops, because finish covers them. options needs a phaseLimitMs alongside timeoutMs, and that still needs wiring wherever the options are filled.

The tricky edge is re-entrancy. QTcpSocket can emit bytesWritten from inside a write that pump itself issues. If that handler called pump directly, steps would run nested inside a half-processed batch. I am adding a pumping flag: the handler always tells the session, but only pumps when no pump is running. The outer loop calls takeSteps again anyway, so whatever the session queued in reaction is still handled. To keep the flag correct, the early return inside the loop becomes a break, and only the outermost call clears it. The dialog gets the same guard, runningSteps. Deadline steps are not handled once done is already set, and finish stops the timers, so a late Deadline cannot revive anything.

Wait steps no longer touch deadlines. The session should simply not have a deadline due while pieces are sent, so the tool's own pacing never counts as camera silence. A timer that fires after a reply already cleared the deadline just calls deadlinePassed, and the session has to treat that as stale. I expect it does, but it needs a look.

The fuzz test should pin down the following. A deadline is due exactly while the session waits for the camera's answer, and never while pieces are sent. No piece follows a passed deadline before the next announcement. A file is reported sent only after its end frame went out. Deadline values are never negative. On the job side, I would check three things. A bytesWritten emitted synchronously during a write does not nest a pump. A silence timeout ends the run with the session's reason on the current and remaining files. A connect timeout still produces the "cannot connect" message.